Two test files each carry their own copy of the same polling helper. Both wait on a condition for up to a given number of seconds, checking every 20 ms, and they go by two different names. This duplication should be gone: every test that waits for something asynchronous should use one shared polling helper from the common test-support code.

Today the slot stream tests define a WaitUntil in an anonymous namespace, built on their TClock alias. The Pulse devices tests define an identical WaitFor built on their Clock alias. Each loops on `done()`, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. I want one copy. It goes in the support library next to TTempDir and RunCommand, declared in the header with a comment, and I keep the WaitUntil name and signature. Using steady_clock directly keeps the support file free of either test's alias. It also needs <chrono> and <thread> in the source and <functional> in the header.

Then both local definitions go away. Every WaitFor call in the Pulse tests becomes WaitUntil with the same arguments and timeouts, so behaviour stays the same. The existing tests that wait on frames, durations and source outputs are the check. I should still see whether those files need their <thread> or <functional> includes for anything else.